The pie chart PDF does not always match the pie chart screen. The PDF writer picks its own captions from two fixed lists, depending on whether meal naming is on. It also works out each slice's share and formats it as a percentage by itself. So the printed titles and percentages can drift from what the user sees on screen. The pie page should take the same pie data the screen uses: per-pie titles, totals, band counts and share texts. It should lay these out exactly as given, so the PDF and screen always agree and the export computes nothing of its own.

Today `WritePiePdf` takes a `PdfReport`. It reads the header fields from `r.ctx` and the eight pies from `r.pies`, each a `PdfPieCounts` holding above, below, within and hypo. Each category in `kCategories` points at one of those fields through a member pointer. `DrawPie` gets its total from `counts.total()`. It then formats every share label with `snprintf` and "%2.1f%%" from `n * 100.0 / total`. Captions come from one of two static eight-entry tables, `kCaptions` and `kMealCaptions`, chosen by `r.ctx.mealEnable`.

The trouble is that the writer repeats work the report screen already does. The header comment of the writer interface says writers compute no values of their own, but this one both derives percentages and owns the caption wording. Any change to rounding, to the meal names or to how a total is counted then has to be made twice, and the two copies can diverge. The wider move is toward one core report model that feeds the screen, the print layout and the PDF alike. The pie page should consume that model's pie set directly rather than a PDF-only counts struct.

So I change the signature to take a `ReportContext` and a `PieSet`. Each `Pie` carries its own `title`, `total`, `counts` indexed by band, and `percentText` indexed the same way. `Category` keeps its name and colour but refers to a `Band` instead of a member pointer. The slice count and label are then looked up by casting the band to an int. I considered keeping `PdfPieCounts` and just passing captions in, but that still leaves the percentage formatting here. It also keeps a second struct that the log book and other writers are already moving away from. The caption tables go away entirely, because the title now arrives with each pie. The loop bound becomes `kPieCount` instead of a literal 8.

Behaviour that must hold: slices still run clockwise from the top in the `kCategories` order. A pie whose total is zero or less still draws only its outline circle and returns. A band with zero count is still skipped. Indexing `counts` and `percentText` by `static_cast<int>(cat.band)` assumes the `Band` enumerators match the array positions in the model. I should confirm that where `Band` is defined. The legend still sits at `cellX(8)`/`cellY(8)`, the ninth grid cell. That is only right while `kPieCount` leaves that cell free, which probably means it is 8, so that is worth checking too. The caption's x offset still uses the caption's byte length, as before. The share label is now taken as a reference to the model's string rather than a local buffer, so its width measurement uses whatever text the screen shows.

Other places have to follow. Whatever builds the PDF and calls `WritePiePdf` must now pass the context and the pie set from the report model instead of a `PdfReport`. The `PdfPieCounts`, `PdfReportContext` and related types are going away from the writer header. The header fields here switch from `r.ctx.*` to `ctx.*` with the same text. The log book writer and the new print-page layout already take `ReportContext` and the core sets, so this keeps all the writers on one input shape.

A test should pin down a few things. The pie titles on the page are exactly the titles in the set, for both meal-enabled and default naming. The label beside each slice is the set's `percentText` for that band, unchanged. A pie with zero total produces the circle and no slices or labels. Slice angles still follow the count-over-total split in category order.